Two network tests, the one for a cut link and the one for a server that stops answering, each begin with the same ten lines. They create a temporary database on the test server, connect with a chosen connection time, run one read, close it and commit while keeping the transaction open. Only the server address and the time differ. The copies can drift apart, and every new network test would copy the block again. I want this "connection already in use" state built in one place from the server access and the time, with both tests keeping their current behaviour.

Each of the two tests declares its own `TempDatabase`, `TDbConnection`, `TDbTransaction` and `TDbQuery` in that order. It copies the database parameters into the connection, sets `ConnectTimeout` (2 for the cut link, 1 for the silent server), and opens and closes `select count(*) from rdb$relations`. Then it calls `CommitRetaining`. The point of this is that the statement is prepared and the work committed, so the next read is the first to meet whatever the test then does to the network. That intent is written nowhere, and the block is repeated word for word.

I'll gather it into a small struct in the anonymous namespace, built from the server's access and the time. A helper function can't return four objects that refer to each other, and a fixture doesn't fit either, because each test first has to start its own server at its own address and then pass the access in. The struct's members will be declared in the same order as the locals were: database, connection, transaction, query. The transaction and query are built from the connection in their initializers, which works because the connection is declared before them. The constructor body sets the parameters and time before the first `Open`, just as the tests did. Destruction runs in reverse, so the query, transaction and connection go before the temporary database is dropped, the same order as with the old locals.

Each test keeps references named `c` and `q` to the struct's members, so the code after the setup stays as it is. The silent-server test still reads `c.Params.Port` for the `PeerCalado`, and the cut-link test uses `c` and `q` after bringing `lo` down. The struct lives until the end of the test, so those references stay valid for as long as they are used. The transaction isn't reused directly after setup, so I won't add a reference for it. I'll put a comment on the struct saying what state it leaves the connection in, since that is why it exists.

No new behaviour needs a test. What must still hold is that both tests pass unchanged, meaning the failure and its timing are still checked against the connection time each test sets. Any future network test needing a warmed connection should use this struct and not copy the block again.